Adding a new kind of control today means changing the seam between the core and the back ends. Each bit of a control's own state, such as a memo's read-only, word-wrap and scroll-bar settings, needs its own field on ControlDescription, and often its own peer interface to change it. I want a control to describe its state as typed values by key, so that a new kind of control touches only its own files. Changes the person makes to that state should come back up the same way. A failure in a control's own code while handling the person's click or change should be reported to the person, and the program should go on.

Right now TControl::DescribedAs(kind) fills in only the kind, the name and the caption. Each control then writes its own state into fields of ControlDescription. TMemo::Description sets read_only and word_wrap from its own fields, and scroll_bars from ShownScrollBars(). Every such field is part of the seam. So a new control with a new setting forces a new field there and a matching change in every back end, and a new peer accessor whenever the state can change later. On the way up, ChildControl::Clicked is an empty noexcept override. Each control that cares overrides it on its own, and nothing catches what its code throws.

The cause is that state is modelled as named struct members, not as data. I'll give ControlDescription a list of ControlProperty entries, each a PropertyKey with a PropertyValue. TControl::DescribedAs will take an initializer_list of {key, on} flags with an empty default, so TButton and TLabel callers stay as they are. Boolean state is by far the common case, so the flags list keeps TMemo's description to one call. Anything typed otherwise can still be set on the description afterwards.

I won't copy arbitrary values in. I'll size the vector to the flag count, then write each value through std::get_if<bool> on a default-made entry. That makes each value in place as a bool. It only holds if bool is PropertyValue's first alternative, because otherwise get_if returns null and the dereference is undefined. I need to confirm that in the variant's declaration, and keep a comment here saying it depends on it. With zero flags the list stays empty. Flag order is kept, which makes descriptions comparable in tests.

For events, ChildControl::Clicked and a new PropertyChanged become final. They forward to protected Pressed and ChangedByPerson inside try/catch, and anything thrown goes to ReportFailure(self_). That is why ChildControl now needs the owning control passed in, and why TMemo's constructor passes this. Every other ChildControl subclass needs the same treatment, and any existing Clicked overrides must move to Pressed. Copying is deleted because self_ would dangle on a copy.

Elsewhere, the memo's kind and keys become constants next to the controls. The publish helper for text appears to be called String now, so Caption's entry follows. The Win32 check-box window and CheckPeer go away, and the Win32 memo must read its flags by key. Tests should pin down these things. The memo's description carries exactly the four keys, in order, with the right truth values for each read-only, word-wrap and scroll-bar combination, and its text is still the joined lines. A plain DescribedAs call has no properties. A throw from Pressed or ChangedByPerson is reported and does not escape the noexcept entry points.